Redrawing a trend band is slower than it should be. Every redraw, whether from a scroll, a resize or an envelope toggle, decodes every curve's value from every column's raw sample buffers again, even when no data has changed. I want redraws to reuse values that were already decoded and only decode records that were written since. The pixels must stay exactly the same as today: gaps, -2.0 runs, out-of-bound values, bit lanes and clipping all included, also after the table's ring has moved or some columns were reloaded. Tests must prove the pixels are identical.

At the moment DrawCurves builds a ColumnReader for each curve of the band. For each column it takes a view of that column's Slice for every database in use, then runs each curve's reader over it to get a status and a float. That decoding is the whole per-column cost, and it repeats on every redraw. Redraws are far more frequent than loads, so nearly all of that work gives back numbers that were already known.

The fix I prefer is to keep the decoded values in the PointTable, one array of status and number per parameter and database, indexed by place in the ring. Whatever writes the records also marks what is stale. Each place gets a write stamp. The non-const operator[] bumps the stamp of its place. A preparation or a rotation in Move counts as writing every place. Values then re-decodes only the places stamped after its last sync. I could instead cache inside DrawCurves or per band, but then any load would need to tell every band to invalidate, and that is easy to get wrong. Putting the stamps at the point of writing keeps the cache correct without extra effort. A full load then drops the parameters that nobody asked for since the previous full load, so the kept columns don't grow without limit.

With the values in contiguous arrays, DrawCurves walks the places of the screen's columns. Those places start at PlaceOf(first) and wrap to place 0 at most once. The curve order per column stays the same, so the same curve ends up on top where two curves cross. Each segment covers one column, so a cheap one-column vertical step can stand in for the general Line when the whole plot fits inside the image. When the image is narrower than the band, the clipping path still has to apply.

The edge cases that must not shift are these. The starting point takes the first column's status as the previous status. A gap happens when the status is not current or differs from the previous one. A value of -2.0 keeps the previous row. Discrete curves take their row from the lanes minus the offset and get the offset added back when drawn. Values beyond low and high map through RowMapping just as before. Records that were never read report status 0 and number 0, which matches what ColumnReader gives today. The const operator[] must not mark anything written, or every redraw would decode everything again.

The tests have two parts. First, the one-column step has to put exactly the pixels that Line puts from (x, y0) to (x+1, y1). That must hold for every rise, up and down, and with either endpoint beyond the top or bottom edge, so I loop y1 from -10 to 49 for several y0 values in a 40-row image. Second, I need a reference renderer that reads each column's samples directly and draws one Line per segment, mirroring the old logic.

The comparison test fills crossing curves with not-recorded columns, expired pictures, -2.0 runs, values past both bounds and a bit word, and then requires DrawCurves to match the reference pixel for pixel. It repeats the comparison after rewriting columns in the middle, after Move in both directions with the freed columns reloaded, and once into a 400-wide image for a 600-wide band. A count of more than 1000 drawn pixels guards against two blank images trivially agreeing.